When a drawing is opened or imported from a DXF file and the session ends unexpectedly, crash recovery cannot bring back the work. The journal only remembers a saved drawing file, or a new empty drawing, as its starting point. Replaying the commands onto an empty drawing loses everything that came from the DXF. Recovery should rebuild such a drawing from the same DXF file and then apply the journaled commands. It should find that file from any working folder. If the DXF has changed on disk since, recovery should refuse, say why, and keep the journal.

Today `RecoveryJournal::recover` knows only two starting points. When `offer.drawingPath` is empty it starts from a fresh `AcDbDatabase`. Otherwise it checks that the saved file's identity still matches `offer.base.identity` and opens it with `vemio::openDrawing`. `Session::openDxf` attaches the journal with an empty path, because the drawing is unnamed. That means a DXF-opened drawing gets recovered as a blank drawing with only the later commands on it, and the DXF's contents are gone. `importDxf` passes `m_path`, which is either a saved file that never held the imported content or empty. Either way the base is wrong. The cause is simple: nothing records where the entities actually came from.

My plan is to carry the DXF path and its file identity alongside the existing base. `attach` gets an optional `source` argument, so other callers stay unchanged. The two DXF entry points pass the path they read. I resolve that path with `realpath`, because recovery may run from a different working folder and a relative name like "site.dxf" would then point elsewhere or nowhere. If `realpath` fails, I keep the path as given rather than drop it. I capture the identity right away in `m_sourceIdentity`, and `ensureFile` writes both into the base frame through `JournalBase`.

The base frame format has to grow without breaking journals that have no DXF. The cleanest way is to append the source fields only when `source` is non-empty. The reader then treats trailing bytes as the optional source block, and rejects a present-but-empty source name. Existing frames still parse, because nothing follows the old fields. I considered a separate frame type, but the source really is part of "what the journal started from", so it belongs in the base frame.

On recovery, I move the base selection into a static `baseDrawing`. A non-empty `offer.base.source` takes priority over `drawingPath`. That matters for `importDxf`, where both may be set: the DXF content is the real base, not the saved file. For DXF I compare against `sourceIdentity` and read the file with `vemio::readDxf`. A mismatch yields its own reason, "the DXF file it was read from has changed on disk since", so the user sees which file moved. A read error passes through as the reason, as before.

The state has to stay coherent. `enable` must re-attach with the stored `m_source`, or the source is dropped. `goOnWith` must carry the offer's source and identity forward, so a session continuing from a recovered DXF base keeps journaling against it. `saved` clears the source: once the drawing is saved, the saved file is the base and the DXF no longer matters. Whether `readDxf`'s output is deterministic enough for replay to line up with the journal's handles probably deserves a look. I am assuming the same file gives the same handles.

The test should write a DXF, open it, draw one more line, and kill the process hard. Then it checks that an unsaved journal is left behind. It runs this twice. In the first run, accepting the offer should list both lines, the DXF's and the new one. In the second, the DXF gets appended to before recovery, and the output must contain the exact refusal message naming Drawing1.vdb and the kept journal file.